The Mortgage Tables screen only works forward, from loan amount, rate and term to a schedule. Users often know the payment they can afford and want the missing figure worked out from the other entries. The screen should offer a Work Backwards command that takes the current entries, asks what to solve for, and writes the answer back into the entry fields.

The screen is a class with slots for Exit, Calculate and Print, plus button pointers for the command bar at the bottom of a window laid out in twips. It has no way to solve for a missing figure. The solving happens in a separate Work Backwards dialog that returns a result type. I only need to forward-declare that type, WorkBackwardsAnswer, beside TableCalculation, instead of including the dialog's header here. I add onWorkBackwardsClicked, which opens the dialog on the current entries, and onWorkBackwardsAnswer, which puts the returned figures back into them. I also add members for the new button and for a boxed label that frames it as its own bar.

The bar goes under the existing command bar, so the window grows by 420 twips, from 6360 to 6780. The new button comes after Calculate in the tab order. Before the dialog opens, the entries are checked: an unreadable entry, or a missing compounding or payment frequency, shows "Wrong entry, try again" and the dialog does not open. A test should pin down that refusal and confirm that an accepted answer fills the entry fields.